Pressing Escape in the System Options dialog closes it, and closing that way skips the apply step that both of its buttons perform. The dialog should close only through its buttons or close box, and neither Escape nor Enter should close it or change the update-check setting.

QDialog rejects itself on Escape by default, and SystemOptionsDialog does not stop that. Both of its buttons apply the settings, as OkAndCancelApplyTheCloseBoxDoesNot shows. So there is no real cancel action for Escape to stand for, and Escape is the one key that silently closes the window. Rather than wiring Escape to a button, I override keyPressEvent so that any event matching QKeySequence::Cancel is accepted and dropped. Every other key goes on to QDialog::keyPressEvent, so normal keyboard behaviour stays intact.

Enter and Return probably do nothing today because no button is a default. The test still needs to pin that down, so that a later default button cannot reintroduce a close on Enter. The test clears the update-check box first. It then sends Escape, Return and Enter to the dialog itself and to both the OK and Cancel buttons, since keys the buttons do not take pass on to the dialog. It checks that the dialog stays visible after every key and that autoCheck is still true at the end.